The ovardx tool can only build a demo database and run SQL today. It has no way to export ERP data as XML. Users need an `ovardx export plan` command that pages through plan data. Any usage error should exit with a consistent code, 2, so scripts can tell misuse apart from runtime failures. Help should still exit 0.

At the moment main registers the demo-db and sql subcommands directly on the top-level app and requires exactly one subcommand. When parsing fails, it returns whatever app.exit(error) produces. That value varies by CLI11 error type, so callers get different nonzero codes for different kinds of misuse. I want an "export" group that later holds sibling exporters, not a flat "export-plan" command. So I create an export subcommand, require one of its own subcommands, and pass that group to AddExportPlanCommand so it can attach "plan" beneath it. The session options (--db/--user or --props) belong to the plan command's own setup, not to main.

For exit codes, I keep app.exit(error) so help and error text still print, and map any nonzero result to 2. Help resolves to 0 and stays 0. Tests should check four cases: `ovardx export` with no subcommand exits 2, an unknown option exits 2, `--help` exits 0, and `export plan` appears in the help output.